In the gradient window's preview grid, a long nickname runs past the space its row has. A row in the left column spills into the right column's option buttons, and a row in the right column, or the custom row, spills past the frame's inside edge. Smooth-mode rows do the same. Each row should stay inside its column. When the text does not fit, it should be cut and end with an ellipsis, so the grid stays readable and the rows never overlap the other column or the frame.

Today `show` fills the five labels of each row with the nickname's segments, and `layOut` sizes each label to its text and places it where the one before ends. Nothing bounds the total width. A 60-letter nickname, which the handed-over path already accepts, makes row 0 run straight over the right column's radio buttons. The smooth rows built in `showSmooth` are only moved to `labelLeft`/`top`, so they grow unchecked in the same way.

First I need each row's limit. The row places tell the columns apart by `optionLeft`. Rows whose option sits left of 6960 twips are in the left column, except `kGradientCustomRow`, which spans the frame. Those rows end at `px(6960)` less a small gap of 2 pixels so the text does not touch the buttons. All the other rows end at the frame's `contentsRect().right() + 1`. I'll put this in a helper, `columnRight`, so the segmented rows and the smooth rows use the same rule.

For the segmented rows, the ellipsis has to land in the right label, because each label keeps its own colour. My plan is to join the five segments and let `QFontMetrics::elidedText` decide the cut for the room between the first label's x and the limit. I then count the shared prefix to learn how many characters survive, hand those out to the segments in order, leave the later segments empty, and add the ellipsis to the last segment that keeps any characters. The ellipsis is whatever `elidedText` appended, so I don't hardcode U+2026. If the elided text equals the whole, I return the segments unchanged. If nothing fits, `last` stays 0 and the ellipsis goes in the first slot. After the clip I reset widths with `horizontalAdvance`, using 0 for empty labels, and restack x so the rows stay joined. This runs in a new `clipRows` after `layOut()`, and only for rows whose last label ends past the limit. Another option is to elide each label separately, but that breaks the continuous run and could leave ellipses in the middle of the row.

The smooth rows are one widget each, so setting `setMaximumWidth(columnRight(row, frame) - line->x())` is enough, provided `SmoothPreviewRow` draws its own ellipsis when it is narrowed. That needs a check in its paint code, since the test checks only the row's width, not an ellipsis.

For tests: a 60-letter handed-over nickname must show in rows 0 and 20 either whole or as a prefix plus ellipsis. With fifty 'W's in smooth mode, every row must end at or before its column edge, which is opt_6's x on the left and the frame's inside edge otherwise, must keep a positive width, and the left-column rows must share one right edge.